The asynchronous command pool has no upper bound. It starts a new thread for every task that finds no idle worker. A flood of requests, such as thousands whose answers nobody reads, therefore creates thousands of threads. When the system finally refuses one, the failure escapes from the submit call and leaves the pool's bookkeeping wrong.

The pool should have a generous cap. Requests beyond the cap should wait and start in arrival order. A request that cannot get a thread should be answered with "cannot start a thread: {the system's text}" and not run.

Commands that release other waiting commands must never be held back by a full pool.

Today `TaskPool::submit` queues the task and wakes a worker if one is idle. Otherwise it increments `workers_` and detaches a fresh `std::thread`. Nothing limits `workers_`. If the thread constructor throws, which is probably a `std::system_error`, the exception leaves `submit` with the count already raised and the task stranded in `queue_`. That likely makes `shutdown`, which waits for `workers_ == 0`, hang. The task's responder is never called, so the client waits forever as well.

I want a bound, `max_workers`, clamped to at least 1. Past the bound, `submit` only queues, and a worker that comes free takes the front of the deque. That keeps the order of submission. Below the bound, behaviour stays as before: a task never waits for a busy worker. This matters because a connect may wait 150 s for the user. For that reason I prefer queueing to rejecting when the pool is full. Rejecting would turn an ordinary burst into errors, and the bound only exists to stop floods.

For a failed thread start, I use a per-task refusal callback instead of an exception. Everything that submits already has a way to answer, so the refusal can answer in place of the task. On failure I undo the `workers_` increment and pop the task back off the queue. Because the lock is held, it is still the last entry. I then release the lock, destroy the task's captures outside it, and call the refusal on the submitting thread before `submit` returns. Thread creation goes through a helper that returns a `Status` carrying the system's error.

`SerialQueues` needs its own handling. A key's tasks wait behind a single runner task on the pool. If that runner is refused, every task queued under the key at that moment has to be refused too. The key's entry must also be erased, so that the next submission under it tries a fresh runner. Without that, the key would stay "present" with no runner, and every later submission would queue behind nothing. Each queued entry therefore carries its task together with its refusal.

In the dispatcher, a cap creates a deadlock risk. A full pool of waiters, such as pending connects or blocked channel or terminal writes, could hold back the very command that would release them. Those commands get a separate lane with its own smaller bound. Commands on the main pool may wait on that lane, so the destructor shuts the main pool down first and the releasing lane last. The task and its refusal share one responder through a `shared_ptr`, because exactly one of them runs. The constructor takes the thread bounds, with defaults, and the command table marks which commands belong on the releasing lane. Every other caller of `submit` still needs a look, since the new refusal argument is required.

Tests should pin down several things:
- With a small `max_workers`, no more than that many tasks run at once, and the excess starts in submission order.
- Idle workers still trim down to `idle_floor`.
- If the thread helper lets a failure be forced, the refusal runs synchronously with the error, the task never runs, and shutdown still completes.
- Under `SerialQueues`, every waiting task of the key is refused, and a later submission under the same key succeeds.
- In the dispatcher, every request is answered exactly once, with "cannot start a thread: ..." on refusal.
- A saturated main pool does not block a releasing command.